Error reporting that pauses for the user is written as two separate calls, first showing the error and then waiting for Back. It is repeated across the keyfile, vault, import, entry and save flows, and some files wrap the pair in their own private helper. There should be one shared way to show an error and wait, so that every flow behaves the same and a change to that behaviour lands in one place.

In this file, both EnableKeyfileProtection and DisableKeyfileProtection handle a failure inside their catch blocks. Each resets the keyfile state, then calls ShowError with a prefixed message, then WaitForBack, then returns. The same two calls appear in the unlock, create, save, import and entry flows. Two of those files define local wrappers for the pair, ShowErrorLine and Refuse. FailWith also contains the pair and only adds a `return false`. I am adding one ShowErrorAndWait next to WaitForBack and pointing every caller at it. I won't reuse FailWith here, because its bool return has no use in these void functions.

The order of the state rollback in DisableKeyfileProtection stays the same. It clears the active hash, restores `previous` and resets it before the message appears, so the user still waits on a screen with the old hash back in place. The message text keeps its exact wording. A test should pin that a failing enable or disable still shows that text, waits for a key, and leaves the keyfile state rolled back.